The virtual HID bus is meant to behave exactly like a hidraw node, but it is more lenient than the kernel. Each handle queues 64 input reports where hidraw keeps 63. Input reports whose id the descriptor never declares, or that are shorter than the declared report, still reach readers. One-byte writes are accepted. Tests on the virtual bus can therefore pass for code that would break on real hardware. The bus should move reports the way hidraw does with a uhid or USB device.

Today the header sets kVirtualQueueLimit to 64. SendInput queues any report that is non-empty and not too long on every open handle. Write rejects only a zero length or anything over kVirtualMaxReport. The kernel is stricter in three ways. Its hidraw ring has 64 slots and keeps one free, so 63 reports fit. It hands a report to hidraw only when the report's id names an input report and the report carries at least that report's bytes. Writes under 2 bytes fail. The virtual bus should model each of these.

The queue limit drops to 63. A minimum write constant of 2 joins the check in Write. For delivery, I parse the interface's report descriptor once in Add. For each input report id I record the byte length after the id, found by rounding up the largest bitOffset plus reportSize times reportCount. I also record whether the descriptor uses report ids. I keep this on the Interface rather than reparsing on every SendInput. If the descriptor will not parse, every report passes, so interfaces with odd descriptors keep working. A filtered report still makes SendInput return true, because the send itself worked and the host just ignores it. A report longer than declared arrives whole. The first rule goes into the header comment on SendInput, the second into the comment at the top of the header. The header comment also needs to say that removal makes reads fail even with reports still queued.

The test should pin down several input cases: an undeclared id, a report one byte short, the id alone, an exact reply, a longer report, and a consumer report. It should check writes of 1, 2, kVirtualMaxReport and one byte over, plus the queue bound, which existing tests should read from the constant.